Each Qt benchmark source carries its own copy of the same entry point. That copy forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication, and runs Google Benchmark. The duplication is easy to let drift. We want one shared entry point so every benchmark starts the same way.

Right now this file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, then creates a QApplication. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least one other benchmark file has a copy of that block with no change at all. Keeping several copies means any fix to startup has to be made in each one. It also blocks linking more than one of these sources into a single binary, because main would be defined twice. So I am dropping the per-file main here and in the sibling file, and leaving only the BENCHMARK registrations.

The setup still has to live somewhere. A single shared main source probably needs to do exactly what these copies did. It must set the environment variable before QApplication is built, keep the QApplication alive through the whole run, and pass argc/argv to benchmark::Initialize. I must not link in benchmark_main, because it would start runs with no QApplication. The build files still need a look so that each benchmark target, or one combined target, compiles the shared main. The check to pin down is that every target still links and runs its registered benchmarks headless, with no display set.